Error traces from the queued timer carry hand-typed line numbers that do not match the source. When the platform refuses to create a timer after the fps or interval attribute changes, the trace names fixed lines such as 207, 18 and 39, and these drift whenever the file is edited. Each entry in the trace should name the real file and line where the refusal happened and where the attribute handler passed it on. That way someone reading a trace can find the code that produced it.

Today `CQueuedTimerPeriod::setPeriod` takes an `int32_t line` from its caller. It wraps `initTimer`'s result with `passErrorContext` using the fixed path "Core/CTimerQueued.cpp" and that caller-supplied number. `attrFps` passes 18 and `attrInterval` passes 39. `initTimer` itself reports the refusal with a hard-coded 207. None of these numbers come from the compiler, so they are wrong as soon as the file moves. Having `setPeriod` record a place on behalf of its caller is also odd: the place belongs to whoever adds the context.

I'll drop the `line` parameter so `setPeriod` just returns `initTimer`'s trace. Each attribute handler then calls `passErrorContext` itself with `QEL_SOURCE_PATH` and `__LINE__`, so its own real line lands in the trace. The refusal in `initTimer` switches to `CString(QEL_SOURCE_PATH)` and `__LINE__`, the same form other refusal sites in the project are moving to. I evaluate `getFullName()` once into a local and use it for both the inner call and the outer context, so the two always match. I could keep passing `__LINE__` down into `setPeriod`, but that keeps a parameter whose only job is to let a callee write the caller's frame. Having the caller add its own frame is simpler. The header comment on `setPeriod` needs to say this: the callee reports where the refusal happened, and the caller adds its own place.

The behaviour must otherwise stay the same. A same period still returns nullptr early. A refusal still keeps the new period and leaves the timer uninstalled. The test can't compare exact line numbers any more, since they now follow the source. It should assert the message, that there are exactly three lines, that both context lines start with "Core/CTimerQueued.cpp( ", and that the two lines differ. It should also keep the checks on the period and on the installed state.